The Windows tests for a second copy of the program repeat themselves. Each one starts a copy on the Windows platform, waits for it to start, and then polls for a window of that process with a given title or for the process to end. The same block is pasted into each test, differing only in the process and the title. Adding another second-copy case means pasting it again, and a fix to how the wait works has to be made in several places. The tests should say once how a window is awaited, so each test reads as its scenario.

The first test does two things today. The first starts the demo with the "windows" platform and polls with WaitHandlingMessages until WindowOf finds "VELQORIS / v2.10" for the first process or that process stops running. Each test then starts a second copy and polls the same way for a window titled "AD7190". The lambda is identical every time except for the process and the title: store what WindowOf returns, and stop when it is non-null or the state is QProcess::NotRunning. The first test also caches the process id in a local before polling, and nothing else uses that local.

I am pulling this into two helpers. WaitForWindow takes the QProcess and a title and returns the handle, or nullptr if the process ended first. StartSecondCopy calls StartDemo with "windows", waits up to 20000 ms for the start, and then waits for the "AD7190" box. I read the process id inside the loop from p.processId(). A gtest fatal assertion cannot go inside a helper that returns a value. So the helpers report trouble as nullptr, and the callers keep their own checks: ASSERT_NE on the main window, EXPECT_EQ or ASSERT_NE on the box.

The cost is that the helpers no longer assert on WaitHandlingMessages returning true. They also do not assert that the second copy started. When the main window or the "cannot be reached" box is expected, a nullptr still fails at the caller. In the minimised-window test, though, a copy that never starts or never shows anything would read the same as "no box", and only the later wait for NotRunning stands behind it. I want to look at whether that test needs its own check that the second copy really ran. The minimise step, the WM_CLOSE post and the final waits stay where they are in each test.

This sits alongside a wider tidy-up. The Windows-aware argument reading, which uses CommandLineToArgvW, moves next to the UTF-8 path helpers as Utf8Arguments. The GUI main calls it there, and the cli header re-exports it with a using-declaration, so the copy in Program_entry goes away. Any remaining callers of ProgramArguments probably need a look. For these tests the behaviour to keep is unchanged: a minimised first copy comes forward and no box appears, and an unreachable holder produces a box that closes cleanly. Both cases should still pass as they did.